Assignments to variables fail badly in a few common cases. Copying a wider variable into a narrower one ("byteVar = dwordVar") is refused with a bare encoder error, although it should take the low part with the usual truncation warning, as register targets do. A variable or value of a size the processor has no operand for (3, 5, 6 or 7 bytes, or 8 bytes outside 64-bit code) also ends in an encoder error code that names nothing. A value written with "~", "!" or a "-" before a name is not handled clearly either. Each of these should give a message that names the operand as it is written in the source.

Today assignValue hands the destination and the value straight to the "mov" path. Besides widening a smaller variable, the only special handling is for a 64-bit immediate beyond 32 bits, which is split into two 4-byte stores. When the encoder refuses, handle_VAR, handle_VARCONDITION and initialiser all end in fatal(VarStatementEncode or VarInitEncode) with the encoder's error string. A memory-to-memory assignment whose value is wider than the destination therefore fails with an operand size mismatch, and the user cannot tell which operand was at fault. An odd-sized variable fails the same way.

For the wider value I do not want to make the value's record change. When the destination is memory of a real operand size and the value is memory of a larger size, I shrink value->size to the destination's size and log Operand2Truncated. That is the low part on little-endian, and it matches how register targets get narrowed elsewhere. A destination of 3, 5, 6 or 7 bytes has no encoding at all, so assignValue returns ERROR_OPERAND_SIZE_MISMATCH at once and leaves the naming to the caller, which knows the destination's text. An 8-byte destination is not refused here, because in 64-bit code it is valid. In 32-bit code the encoder fails, and refuseOperandSize picks it up afterwards with NoOperand8.

Naming needs source text. For the value, moveNextOperand now records the span it read, so checkedValue can pass lastOperandText to refuseOperandSize. It only does that when the destination itself is of a valid size. Otherwise a value that was cut to the destination's size would be blamed for the destination's fault. For the statement's own variable I capture a TTokenSpan before operandFromToken consumes the index and members, then take the buffer text up to where the reader stands. If the token did not come from the buffer as written, as with a define or macro, the buffer comparison fails and I fall back to the token string. spanText already refuses multi-line spans. handle_VARCONDITION copies assignOperandText first, because reading the condition clears it. initialiser simply names the variable.

Prefixes come next. "x = ~y" has no memory form that leaves the variable's value meaningful without a register, so I refuse it with PrefixNeedsRegister before reading the operand. The edge case is "-": "x = -5" is a negative number and must keep working. So I refuse "-" only when the next token is a symbol, and always refuse "~" and "!". refuseValuePrefix and a thin assignToMemory wrapper go outside the anonymous namespace. The return-statement handling probably needs the same checks and the same truncation behaviour, and the register-side code in the other file already mirrors the narrowing with narrowToRegister and the size refusals.

Records and floating types larger than 8 bytes must not be named as bad sizes. refuseOperandSize returns early for sizes over 8, and operandSized is false for them too, so they go on reaching the encoder unchanged. A destination of size 0 is also skipped.

Tests should cover these cases. A byte variable assigned a dword variable should compile with the truncation warning and store the low byte. A 3-byte or 6-byte variable on either side should produce NoOperandOfSize naming the exact source text, including an index like "a[2]". An 8-byte variable in 32-bit mode should produce NoOperand8. "x = -5" should still compile, while "x = -y", "x = ~y" and "x = !y" are refused with the target named. The conditional form should name the target even after the condition has been read.